Signal handlers across the UI are wired with plain Qt connections, so an exception thrown inside one probably escapes into Qt's event loop and can bring the whole program down. Every handler, including the list header's sort and column-order handlers, should be protected the same way.

In this header control the constructor wires two handlers directly. The sectionMoved lambda moves column 0 back to the first visual position whenever it is dragged away. The sectionClicked lambda emits SortClicked only for sections 1 through 4. Nothing stands between these lambdas and the event loop. Putting a try/catch inside every lambda would spread the same boilerplate across many files. It also cannot cover connections that go straight to member slots, such as QDialog::accept. So I will route every connection through the shared guarded-connect helper in core/ui/SlotGuard.h. It probably keeps the same sender, signal, receiver and slot arguments, so each call site only changes its function name and gains the include.

The helper has to pass through an explicit connection type, because the draft keeper relies on Qt::DirectConnection for commitDataRequest. It must also keep the receiver as the context object, so the connection still ends when the widget is destroyed. Here, moveSection inside the sectionMoved handler re-emits sectionMoved, and that re-entry has to keep working through the wrapper. Tests should check that column 0 still snaps back to first place after a move. They should check that SortClicked fires for sections 1 to 4 and not for 0. They should also check that a handler which throws does not propagate out of the signal emission.